The slope comparison's exports and headline leave the user guessing. The saved CSV has only aspect, tilt and figures, so a file on its own does not say which site, year or season it describes. It repeats flat ground once for every aspect and does not mark the stored slope except by position. When slopes are ranked by degree days, the headline names a best slope without warning when some of its months lie where the formula gives fewer degree days for more sun. A saved chart should also say what it is ranked by. Each exported row should stand alone and be honest.

Today the table export writes a header starting "aspect (deg),tilt (deg),season irradiation (MJ/m2 clear-sky direct beam)" and then one row for each of the SLOPES_COUNT slopes, grid first and the stored slope last. The existing test expects 313 rows of 10 fields for the two-month season. Tilt 0 appears once per aspect, so flat ground shows up 24 times with different aspect values, which is the same slope with different labels. Nothing in a row says where or when it was computed, and the stored slope is recognisable only because it comes last.

I want every row to lead with the site and season: latitude, longitude, elevation, year, and the season's first and last day as ISO dates. After those come aspect, tilt, and a "stored slope (1 yes)" column, then the existing season and month columns. Flat ground gets one row with an empty aspect, taken from the grid index whose aspect is 0. The row count becomes one header, 24 aspects times 12 non-zero tilts, one flat row and the stored slope. I could instead keep flat ground per aspect and just add columns, but that would keep exporting 24 identical rows that look like different slopes. Dropping them is the more honest choice. Site numbers should print as short as they are exact, so a typed 44.133 reads back as 44.133 and not as padded decimals. That means formatting them with something like "%.6g" rather than the fixed decimals used for the figures.

The read-back helper must change with this. Instead of indexing rows as lines[1 + s], it walks a separate line counter, skips non-zero-aspect flat grid entries, and checks that the first six fields are the site and the 2012 season dates. It then checks the aspect in field 6 (empty for flat ground), the tilt in field 7 and the stored marker in field 8. The values shift to start at field 9, and the test confirms every line was consumed. The spot checks move to field 7 for tilt, and the last line's aspect is checked as 172.35.

A season within one month is an edge case worth its own test. It should produce only that month's three columns, 14 fields per row, and every row should start with "44.133,-123.214,114,2010,2010-07-01,2010-07-15,". That also checks that the day formatting zero-pads.

For the ranking, when the compass ranks by degree days and the best slope has months where the formula runs backwards, the headline should go on past "Best slope: …". It names those months, joined with commas and a final "and". It then says either that the slope is also best by irradiation or which slope is best by irradiation, named the same way the window names grid slopes, with flat ground as "flat ground (tilt 0°)". The test builds the expected headline independently. It does this over three seasons and requires at least one of them to trigger the caveat, so the branch can't pass vacuously.

The saved chart should follow the current ranking. Exported as PDF and read back through pdftotext, it should be titled "Season irradiation by slope" or "Season degree days by slope". Its unit text should match the ranking, and the best slope should be called "the best slope by irradiation" when ranked that way. The "fewer degree days for more sun;" caveat should appear only when ranked by degree days and the best slope actually falls. The test also checks that after switching the ranking the view calls best the slope that is best by that ranking. The chart-drawing code probably needs a look to confirm its title and labels come from the ranking rather than being fixed.